The board script can send reports one at a time, in a fixed-size burst, or as a back-to-back stream, but it cannot send them at a steady rate the way a device polled at a fixed interval does. I want a script command, `pace RATE [HEX...]`, that sends numbered reports at RATE per second until the next command arrives. RATE runs from 1 to 1000000. A bad rate or bad hex must be rejected with an error when the script is parsed.

Today the line parser knows send, sleep, burst, stream, stop, wait-output, the plug commands and quit. Stream numbers each report and runs until another command is queued, but nothing in it paces the sending. I am adding `pace` next to stream. It takes a rate in reports per second, parsed with ParseNumber and capped at 1000000, and it rejects zero because a rate of zero is no stream at all. The report is built from the hex words after the rate, starting at index 2 instead of 1. The runner computes how many reports are due from the time elapsed since an origin rather than sleeping between sends. A late wakeup then catches up, but it sends no more than a chunk per call so output reports still get a turn. Between catch-ups it waits until the next due time.

The parser tests should cover the common case, the upper bound, and the failures: a missing rate, a rate of 0, a rate of 1000001, a rate that is not a number, and bad hex after the rate. Runner tests should pin the timing: an early wakeup sends nothing, and a late wakeup sends exactly the reports that are due. The due-count and due-time helpers must agree at every rate and index. They must also not overflow across a day at the highest rate.